A hostile report with one huge text item still takes up to a couple of seconds to lay out. Real reports of thousands of items need only a few hundred KB of text, so the text cap should be lower. Oversized text should then lay out in about a second while real reports stay complete.

Right now maximumTextBytes is 2 * 1024 * 1024 UTF-8 bytes. Text past that is cut before a character that would be split and ends with a line break. The comment justifies the cap by saying 20,000 lines of a real report take about 1 MB. That allows a single hostile text item to fill 2 MB, and its pages take a second or two to lay out. A real report of thousands of items takes only a few hundred KB, so halving the cap to 1024 * 1024 leaves plenty of headroom and brings the hostile case down to about a second. I'm leaving maximumContentItems at 20000. The item cap and the byte cap are independent, and only the byte cap governs the single-huge-item case. I'll rewrite the comment so it states the new rationale.

The test that feeds "xy" followed by 3,000,000 Latin-1 "\xE9" characters still exceeds the new limit, so it keeps working. Each accent becomes two UTF-8 bytes, and the test computes the expected accent count from the limit. I'll rename it to ATextOfMoreThanAMegabyteIsCutAtACharacter and base its arithmetic on 1024 * 1024. It should pin down the exact output length, start.size() + 2 * accents + 1, which proves the cut falls on a character boundary and ends with a line break.